When a replaced file has to be taken back, it should not be lost. Today, if putting the earlier file back fails, its set-aside copy can still be deleted when the writer object goes away, and the user is not told where it is. Where the file system has no hard links, the target briefly has no file at its name during the replace. Taking back a new file where none existed removes whatever sits at the target's name, so callers compare device and inode themselves. The replace should happen in one step and keep the earlier file. Taking it back should restore the earlier file or leave it where the user can find it, named in the error. Folder descriptors should also be closed without manual bookkeeping.

Today `reemplazar(true)` first gives the earlier file a second, hidden "anterior" name with `linkat`. If the file system refuses links, it renames the earlier file aside instead, which leaves the target's name empty for a moment. Then it renames the temporary file over the target. `restaurar` renames the hidden name back. When there was no earlier file, it unlinks the target by name, whatever happens to be there. That is why the header exposes `dispositivoEscrito()` and `nodoEscrito()` and keeps `escrito_` open: callers have to check the file is still theirs.

The worse problem is in the failure path. If that rename back fails, `anterior_` is not cleared. The destructor calls `confirmar`, and `confirmar` then unlinks the very copy that could not be put back. The one remaining copy of the user's earlier file is lost.

I want the replace and the take-back to be a single exchange of two names. The helper for this is `Reemplazo`. It is built over the folder with the target's and the temporary's names. Its `poner()` makes the swap, so the earlier file ends up under the temporary's name. `desplazo()` tells whether anything was displaced, and `devolver()` swaps the two names back. Once swapped back, the new file sits at the set-aside name and I unlink it there; `reemplazo_->apartado()` gives that name. This replaces both the link-or-rename dance and the by-name unlink of the target.

Because the swap works on names it holds, the device and inode accessors, `escrito_`, `dispositivo_` and `nodo_` can go. I still need to check every caller of those accessors.

For marking and cleanup: when something was displaced, `anterior_` becomes `temporal_`. `marcaAnterior_` is opened on the target before the swap and marked in use, so `BorrarAbandonados` never removes it under its temporary-looking name. `marcaTemporal_` now stays open until `confirmar` closes it, so the new file keeps its mark while this object lives. If `restaurar` fails, I reset `reemplazo_` and keep `anterior_`. `confirmar` only unlinks `anterior_` while `reemplazo_` exists, so the earlier file survives. A new `apartado()` returns its path as the user reads it, so the caller can name it in the error. When `conservarAnterior` is false, a plain `renameat` is still enough.

Edge cases. When there was no earlier file, `desplazo()` is false and I close `marcaAnterior_` right away. `devolver()` then presumably just moves the new file out, matching the header's "only removes the new one". I should confirm that against `Reemplazo`. If `poner()` fails, I reset the helper, close the mark and report errno; the temporary stays for `descartar` to remove. `restaurar` with no replacement made now simply returns true.

Alongside this, raw folder descriptors become `Carpeta` values that close themselves. The constructor takes a `Carpeta` and a bare name instead of an fd and a path, and derives `destino_` from `carpeta.ruta(nombre)`. `abrir` uses `Carpeta::Abrir`. `BorrarAbandonados` keeps only a `Carpeta` overload, so callers passing a path or an fd must change. Other files already move to `Carpeta::AbrirEn` and `copia()`.

Tests should pin down four things:
- After `reemplazar(true)` and `restaurar`, the target holds the old contents and no hidden name remains.
- With no earlier file, `restaurar` leaves nothing at the target.
- When `devolver` is made to fail, the earlier file still exists at `apartado()` after the object is destroyed, and `error()` is set.
- `confirmar` removes the set-aside file, and `BorrarAbandonados` leaves the displaced file alone while it is marked.